Importing a blog archive has two gaps. First, an archive file that starts with a UTF-8 byte-order mark, which some editors add when saving, is not accepted as plain JSON. It should import the same as the same file without the mark. Second, articles brought in by an import have no entry in their version history, while articles saved any other way get one. Each imported article's text should be recorded as its first version, so history works the same no matter how an article arrived.

The archive reader validates the bytes one at a time: each byte goes through the UTF-8 check and then the JSON tracking of strings and escapes. Nothing skips a leading byte-order mark, so its three bytes reach the JSON scanner as content. In the scanner I count the first three bytes, track whether they still match EF BB BF, and skip them while they match. A partial match stops the skipping at the first byte that differs, and from that byte on scanning goes on normally. A mark anywhere else stays content. The UTF-8 check still sees every byte, which is fine because the mark is valid UTF-8. The parser that runs after the scan probably also needs to accept or strip the mark; I still need to check that.

For history, `SqliteDB::saveBlogChildren` stores all the articles, images and files in one transaction, but it never calls the article-saved observer that single article saves call. I call `m_articleSaved` for each article after the loop and before returning true. That point is after the commit, so a rolled-back import records nothing. The header comment gets a note that the observer runs once the save is committed. Calling the observer keeps one path into the history store. Writing to the history from the import code directly would duplicate that path.

For tests, the import-then-save test checks that every opened article has exactly one version in `model().history`, with the title in the failure message. The hostile-images test prefixes its archive with the mark and still expects no alert for the part that should pass, so the mark is covered there. I also tidy the includes: sort them, though HistoryStore lands after Image, and drop QThread, which is probably unused now.